The camera-view benchmark still relies on the global image-source variable and on stations reading settings from a process-wide source. Camera stations now need the active parameter record passed in, and what the views show now belongs to the teaching panel. The benchmark has to build and measure the views the same way, under factory settings and without a loaded working folder.

Today the benchmark's main() resets the global ImageSource to SourceNone before running. It also constructs each CameraStation from only an index and a camera, taking its settings from a process-wide source. That global is going away. What the views show now comes from the teaching panel through the view host's state. The stations also take the active SystemParam record, keep a reference to it, and read things like externalTrigger from it. So the benchmark has to hand every station a settings record that outlives the rigs.

I'll add a function-local static built with makeDefaultSystemParam() and pass it to every station. That keeps the measurement independent of any working folder. The alternative is *gpSystemParam as the tests use, but that would tie the benchmark to whatever parameter record is loaded, if one is loaded at all. A static keeps its lifetime past every rig.

The ImageSource reset can simply go. A station's default is to publish live frames when no panel is driving it, which is what the benchmark wants. The tests already check that a new panel reports SourceNone, and that frames publish once teaching ends and it reports SourceNone again. The include of viewglobals.h gives way to systemparam.h and cameraviewhost.h, since setCameraViewHost is still called.